When writing a file through the mounted drive fails partway, for example because the disk is full, the half-written staged bytes should not quietly go up to the bucket as if they were the whole file. The broken file should stay out of the bucket and wait for the user. The user then needs a way to push it up as it stands or to drop it, leaving the bucket's copy untouched. The drive should explain any refusal in plain words, for instance when nothing is waiting under that name or the file is still busy.

The staging area now records a write failure on a staged file and keeps it out of uploads. This covers a file recovered from the journal in the write-failed state as well, so `recover` no longer returns its id for upload. The mount therefore needs the two user decisions, `retry` and `discard`, each answering nullopt on success or a message to show. For `retry` I call `m_staging.retry(key)`. ENOENT means nothing is staged under the key. Any other error with no id means the journal entry could not be saved, and I report it through `strerror`. On success I hand the id to `m_uploads.schedule`, so the bytes go up through the normal upload path and not a separate one.

For `discard` I first check `find` so a missing key gets the same "not waiting" message. `discardIdle` returns false while the file is open for writing or being uploaded, and I tell the user to try again rather than pulling bytes out from under a writer. After discarding, the kernel's view still shows the staged size and time. If the folder listing kept in `m_directories` has an entry for the name, I refresh the node from it. Otherwise I unlink the node so the next lookup asks the bucket. The key is split at its last slash, and a key with no slash gives an empty folder prefix. Tests should check that an unknown key is refused for both actions, that a busy file cannot be discarded, that a retry schedules an upload, and that after a discard the node shows the bucket's copy or is gone.